Some files no longer match the project's formatting style. In this file the include block is missing the blank line that separates Qt headers from standard headers, and an over-long drawImage call in cellOf breaks its arguments awkwardly. Fix the formatting so a formatting check passes cleanly, with no behaviour change.

This is formatting only. In cellOf, the painter.drawImage call breaks the QRect argument list partway through, leaving result.height() alone on a continuation line aligned under the QRect. The style wants the source image on the first line and the whole QRect on one continuation line aligned with the first argument. The include block runs QPainter straight into limits, while the other files in this pass put a blank line between Qt headers and standard ones. The other files show the same kind of fixes: long lines rewrapped, include groups sorted, short case labels joined. So the sensible approach is to re-run the formatter rather than hand-edit each file in a different way.

Nothing changes in meaning. The fitsInInt guard, the static_cast to int, and the source rectangle's size, taken from result's width and height, all stay the same. No new test is needed. The existing tests for cellOf, and probably the formatting check in the build, should still pass unchanged.